Where a browser surface container has holes cut out for the Engine page, that page shows stale or empty content in the holes in some cases. This happens when a web view is added, when the container is mapped, and when the container moves while its size stays the same, as it does when the page scrolls. The page below should be drawn again under every hole whenever the hole is cut, moved or uncovered, so that what shows through is always current.

Today the container clips its children and shapes the web view's input to visibleRegion. shapeAddedChild only reapplies the input shape. setFrame computes the flipped position inline and calls updateOcclusionMask only when the size changes. A pure move, such as scrolling, keeps the mask, which is right for the clip. But nothing asks the host, or whatever lies beneath it, to repaint the area that now sits under the holes at their new place. Adding a child or mapping the widget likewise leaves the holes showing whatever was there before. I want one revealPageBelow that invalidates the hole area in host coordinates. It runs after add, on map, and on a move without a resize. updateOcclusionMask probably needs to call it as well when the holes themselves change.

To compute the hole area I split a holeRegion out of visibleRegion. I also factor the flipped origin into topLeft so that setFrame and the repaint use the same arithmetic, falling back to a zero host height when there is no parent. The signal handlers now carry this. That means the destructor has to disconnect them by data, or a later add or map would call into a dead object. A test should check that a move without a resize triggers the redraw while the mask stays the same, and that a container destroyed while its widget lives on is not called back.